When a time operation fails partway, the times it staged in the temporary From/To fields, plus any record still open for editing, stay in the subtitle table. A later successful operation then moves those stale values into the real times. A failed walk should leave nothing behind that a later one could apply.

Today `MoveTmpTime` is the only code that walks the staged records. If the current record's temporary field is set, it edits that record, copies the staged value into the time field, clears the temporary field and posts. It then takes a bookmark, narrows the table, probably by a filter on `tmpFieldName`, and edits from `First()` until `Eof()`. Clearing the field likely drops each record from the view, which is how that loop ends. Finally it returns to the bookmark. Nothing ever clears staged values without applying them. A walk that throws before its move step therefore leaves both temporary fields filled, and possibly an edit still open.

I want a discard routine that walks the table the same way. Writing a second copy of this filter-driven loop would risk the two copies drifting apart. So I'll pull the walk into a private `ForEachStaged` template that takes the per-record change. `MoveTmpTime` will pass copy-then-clear, and `DiscardTmpTimes` will call `Cancel()` first and then pass a clear-only change for `FieldTmpTimeFrom` and `FieldTmpTimeTo`. The failing callers then need to call `DiscardTmpTimes` on their error paths, and I still need to find those call sites. A test should stage times, discard them, and check three things: a following move leaves every real time unchanged, no record keeps a temporary value, and the cursor returns to where it was. It should also cover the case where nothing is staged and the case of an open edit.